When a dynamics method receives both SystemPotential= and AddPotential=, the refusal message quotes only the value after the equals sign. The user cannot tell which argument was rejected. The message should quote the whole AddPotential= argument as the user typed it, as the other refusals already do.

ParseEnergyArguments walks the arguments and matches each one to a slot. It keeps the text after the keyword in out.texts[slot]. If an argument matches no slot, it prints message "180" with the whole argument a, which is useful. The conflict check that runs afterwards is different. When both kSystemPotential and kAddPotential are filled, it passes out.texts[kAddPotential], and that is only the right-hand side. The user sees a bare expression with no keyword. The cause is that the whole argument is dropped once the slot is filled.

I could rebuild the string from the keyword and the stored text. That would not match what the user typed, for example spacing or case. So I'll add a parallel array of whole arguments next to texts and fill it in the same place texts[slot] is set. out.texts still holds only the value, so existing callers of the parsed values are unaffected. A test should pass both arguments and check that the message quotes the whole AddPotential= argument.